The Qt window tests can't easily reach a menu item by its text, and they can't learn which recording file the shared setup opened. Tests for actions arriving while another action runs (a menu item worked by a global menu bar, a box turned by a screen reader) need both. The menu lookup should be available to every window test, not just the form view tests, and the setup should report the opened file's name.

Right now the QtWindowTest fixture's OpenRecording builds a ten-channel recording with impacts on every slot. It writes the folder, queues the file name as the desktop's next answer, clicks Open1 and processes events, but then throws the name away. The only way to find a menu action by its text is a free function in the form view tests. That function takes a FormView and walks the menu bar's top-level actions and one level of submenu items. New tests in other files need to trigger menu items while work is running and compare against the opened file, for example to reopen it. So I'll move the lookup into the fixture as MenuAction, built on view_, and have OpenRecording return the name it already computes.

Behaviour stays the same: the lookup matches exact text including the ampersand, checks the bar entry itself before its submenu, and returns nullptr when nothing matches. The form view tests then drop their own copy and call the fixture's MenuAction with just the text. The fixture needs the QAction, QMenu and QMenuBar includes. Callers that ignore the returned name keep compiling. A test should pin down that disabled and enabled items such as "&Print" and "&Exit" are found through the fixture exactly as before.